The results window only works for replays, because it assumes results never change once loaded. A live session should also show its training and race results as the timing records come in, and the followed car should be marked in the table. The window has to notice when the results are out of date without comparing their whole contents on every timer tick.

At the moment `Results` can only be told which slots are present through `setPresent` and `loadFromDrivers`, and these take a `DriverSlots` array, checking each slot for a non-null driver. A live session is different. Its slots are first filled with placeholder drivers, so every slot has a driver, yet only the slots the server has named should count as present. I plan to give `Results` a `setPresentSlots(uint32_t)` that takes a bitmask with bit `1 << slot` per slot, and to rewrite `setPresent` so it builds that mask and calls the new function. That way both callers share one loop that marks each slot present or absent and reclassifies every session. The live session can then pass its `namedSlots_` straight in.

For the window to notice stale data, I'll add a `changes_` counter with a `changes()` getter. It goes up in every mutator: `setPresentSlots`, `loadFromDrivers`, `apply` and `clearCar`. The window stores the value it painted and compares it, which is much cheaper than diffing lap lists. A bump on a call that changes nothing, or on a `clearCar` for an out-of-range slot, would only cause an extra repaint. So `clearCar` bumps the counter after its bounds check, and the others bump at entry. A test should confirm that each mutator advances `changes()`, and that `setPresentSlots` sets the same presence in both sessions as `setPresent` does for the matching drivers.